Still pictures set on a box in an already visible window, such as each slideshow change, are sent off to a worker to decode. Worker decoding is wanted only while the window is being built, so its first frame need not wait for pictures. Later changes should decode when painted, while the window idles.

Today setPicture starts a worker decode through decodeAhead whenever the still picture's box is visible to its window. The check uses isVisibleTo(window()), which is true both while the window is being built and after it is on screen. So every slideshow change also starts a decode on a worker. That buys nothing, because the window is idle between changes and the first paint can decode the picture itself. Decoding ahead only helps before the window's first frame. I add a check that the window itself is not yet visible, and I leave animated pictures on QMovie as they are. The struct comment already says decoding also starts when the box is shown. I keep that path, so a box shown later still decodes ahead, and I reword the comment to say both.

The tests must now set pictures before window.show(), as happens at start-up. Otherwise they would only exercise the paint-time decode. They should pin down two things. First, the last of several pictures set before showing is exactly what a GUI-thread decode would paint. Second, a box destroyed or painted while its worker decode is pending behaves correctly.